The test for the many-treatments grid no longer builds. The main window class it uses and its header have been renamed elsewhere in the project, so the test's include and its window type need to follow. The test's behaviour should stay exactly the same.

This test creates a DesktopApplication with scripted dialogs and a test clock. It gets the window from application.mainWindow(), resizes it to 1366 by 768, and works in a temporary folder. It still includes "app/main_window.h" and holds the window as a MainWindow reference. The window class is being renamed to MainWindowWidget, with its header now at "app/main_window_widget.h", probably so the name makes clear it is the widget layer and not the application-level window logic. So this file has to use the new include and the new type name. I could use auto for the reference, but spelling out the type keeps the test readable and catches it if mainWindow() starts returning something else.

The rest of the test stays as it is. I still need to check that DesktopApplication::mainWindow() now returns MainWindowWidget&. Other tests and sources that include the old header or name MainWindow need the same update. The test's assertions stay unchanged: the grid must still fit its text at six and at ten treatments.